Series objects a special chart type hands out to clients need a way to reach the chart. The reach must follow the extension's current attachment. If a client keeps a series object after the extension has left the chart, that object must reach no chart: reads answer 0 and writes fail with E_FAIL.

CSpecialChartBase keeps a series record (through seriesRecord()) that series objects are handed out over. Today there is no channel on the chart type that routes their attribute, color, background color and legend calls to the chart. I want such a channel, and it must not hold a pointer to one attachment's adapter. The object is long-lived and the attachment can change or go away, so capturing the adapter once would leave stale access behind. Instead the channel holds the CFinancialCharts owner and builds an AdapterSeriesChannel from owner_->adapter() on every call. When owner_ is null, or it has no adapter, the AdapterSeriesChannel gets nullptr. I expect that to give the 0 / E_FAIL answers the header comment promises, but AdapterSeriesChannel's handling of a null adapter still needs a check.

The channel is a member constructed from owner in the CSpecialChartBase initializer, placed between prefix_ and seriesRecordIndex_ to match declaration order. It is exposed through seriesChannel(). Whatever creates the series objects probably has to be wired to this channel. Tests should check that calls go through while the extension is attached, that they go dead after it detaches, and that the chart type still works alone with a null owner.